The GLL lines that the replay writer produces (NavLine) can contain minutes of 60. A latitude of 89.9999999 degrees comes out as 8960.0000, and 51.9999995 degrees would come out as 5160.0000. Readers reject these values or misread them. The live position writer already carries the rounded minutes into the degrees, so the two outputs disagree for the same coordinate. Every writer should print minutes below 60, carrying into the degrees when rounding reaches 60. The tests should check that a written line decodes back to the original position, not that it matches a printf pattern that has the same bug.

Today PutAngle takes a degrees/minutes split from DegreesMinutesOf. It writes the degrees padded, then formats the floating-point minutes with std::to_chars at four decimals and pads them to seven characters. The split happens before the rounding. Minutes of 59.99997 or more become "60.0000" while the degrees stay put, so 899999999 prints as 8960.0000 and 1799999999 as 17960.0000. The existing test pins exactly that: one case expects 8960/17960, and the randomized test compares against a snprintf that splits with floor and rounds the minutes inside %07.4lf, so it repeats the bug.

The other writer, printCoordinate, already does this correctly. It converts the absolute 1e-7-degree value to ten-thousandths of a minute as (a * 6 + 50) / 100, rounding once, and then splits by 600000. Its comment spells out the 5200.0000 versus 5160.0000 case. I don't want to copy that arithmetic into PutAngle a second time. I'll move it into one shared helper that returns the degrees, the minutes as an integer count of ten-thousandths, and a sign flag. Both writers can then print integers: two digits of whole minutes, a dot, four digits of fraction. That also removes the floating-point formatting and the charconv dependency. Patching the to_chars output after the fact would be messier and would still leave two implementations free to drift apart.

The edge cases to cover are the carry at the top of the range, which becomes 9000.0000 and 18000.0000, and the 51.9999995 latitude that must print 5200.0000. I also want a small negative longitude such as -9999, which gives 00000.0600,W. That case checks the hemisphere letter and the zero padding of both minute parts. Zero still prints 0000.0000,N and 00000.0000,E.

For the randomized test I'll stop comparing against printf. I'll scan each line back into degrees, minutes and hemisphere, assert that both minute values are below 60, and decode them to 1e-7 degrees. Half a ten-thousandth of a minute is about 8.3 units, and decoding truncates, so a tolerance of 9 per coordinate bounds the rounding error without tying the test to one formatting routine.